The path operations that need the path to exist first (is_dir and mtime) each repeat the same existence check and the same "'S' does not exist." FileNotFoundError. They should share one check so the message and error handling cannot drift apart.

Today op_is_dir and op_mtime both read `self.exists` through truth_of_attr. A value below zero means the check itself raised, so they pass that error on. A value of zero means they raise FileNotFoundError with "'", the path text t.s, and "' does not exist." I want one helper beside valid_reset that takes State, self and the PathTexts. It raises the FileNotFoundError on 0, leaves the check's own error in place on -1, and returns true only when the path exists. I return a bool rather than the int so callers can write a single `if (!…) return nullptr` line. The -1 case needs no raise because the error is already set. Inside mtime's lambda, returning an empty Ref still works.

The probe-directory recovery logic, which calls drop_client, is moving to the session code, probably behind return_to. So drop_client's definition and declaration leave this file. I still need to check that nothing else calls it. Tests should pin both branches: a missing path gives exactly that message from both operations, and an exists property that raises propagates its own error unchanged.